Laying out a line of text takes the item's text as a string reference and passes strings around while it measures. Formatting only reads the text, so it should read the item's bytes where they already live, without copies. The layout must stay exactly the same, including the capitalised text of all-caps styles.

Today FormatWords binds `raw` to `Items->Get(itemNo)` as an AnsiString reference. It measures `raw` with RVU_Length, then picks either that or a capitalised copy as `text`, and hands it to TPieceText and FormatLine. The empty case builds a temporary AnsiString just to pass nothing. No item's text changes during layout, so a `std::string_view` from `Items->GetView` is enough. I'll make `text` a view as well. For all-caps styles, `capitalized` still has to be a real AnsiString because RV_ReturnCapitalized builds new text. Converting the view back with `AnsiString(raw)` costs one copy only on that path. I'm not going to widen RV_ReturnCapitalized now. The view into `capitalized` is safe because that local lives for the whole function. The empty case passes an empty view.

The measuring helpers RVU_TextWidth and RVU_TextExtent change to take views too, and MeasureUnwrappedText reads its item as a view. A view is not null-terminated, so a test should pin that only the viewed bytes are measured. That means taking a prefix of a longer string, in both ANSI and Unicode, plus an empty substring that gives width 0.